If the draws window has a key half marked and I pick another working window, the draws window asks whether to save the key. If, while that question is still open, I pick yet another working window from the menu, the main window goes ahead and replaces the draws window while its own question is still running, and this can crash the program. While the draws window is still asking, a second choice should be refused with the usual explanation, and the question should stay open. Once I answer it, my first choice should still open.

Today `TdlgMain::ShowWorkingWindow` hides the hosted window before deleting it, so a window that asks about unsaved changes when hidden still gets to ask. For the draws window with a number marked, that hide opens a modal "Guardar agora?" question and runs a nested event loop. Before replacing anything, the main window asks `mayReplaceHostedWindow`. That returns true unless `Commands::isRunningIn(m_hosted)` reports a command of the hosted window waiting in a dialog. The save question comes from hiding, not from a command the hosted window started, so that check is false. A second menu choice made during the question is allowed through, and it deletes the hosted window while the window's own code is still on the stack inside its question.

The cleanest fix is to let the main window remember that it is in the middle of hiding and deleting the hosted window. I'll add a `m_replacing` member, set it just before `m_hosted->hide()` and clear it after the `delete`. In `mayReplaceHostedWindow`, the early "yes" then applies only when there is no hosted window, or when we are neither replacing nor running a command in it. Otherwise execution falls through to the existing refusal path. From the test's expectations, that path probably shows the message containing "Feche-a primeiro" and returns false. I'd rather reuse that path than teach `Commands` about the hide. The question is not a command, and the main window is the one that knows it started the replacement.

The flag has to cover only the hide and the delete. Once the delete returns, the old window is gone and the flag has to be clear before the factory builds the next window, or the new window could never be replaced. If the user answers the question by discarding, the outer `ShowWorkingWindow` carries on and hosts the window chosen first. The refused second choice leaves nothing behind. I should still check that the other callers of `mayReplaceHostedWindow` only read it and do not depend on the old shortcut.

I don't expect other code to need changes beyond the header member and these two functions. The declaration needs a short comment saying what the flag means.

The test should reproduce the real sequence. Open the draws window through `ActionEuroKeys` and click a number so `TblDrawsEuro` is editing. Then trigger `ActionBets`. From a timer, poll for the modal box, giving up after 301 tries 10 ms apart. Record its text, trigger `ActionPrizes` while the box is up, and then click "Não". The test should pin down several things. The question was up and contained "Guardar agora?". Exactly one refusal was shown, and it contained "Feche-a primeiro". Editing was dropped. A window is still hosted and it is no longer `TdlgKeys`. `ActionBets` is disabled, which probably means the bets window, the first choice, is now hosted.